Question boxes shown through the real task dialog appear with no icon at all. The plain message box showed a question mark for them, but the task dialog has no built-in question icon. Information, warning and error boxes each get their icon, so a question box should show the system's standard question icon too, so that users see at a glance that it is asking them something.

Today `ShowOnScreen` sets `config.pszMainIcon` from `TaskDialogIcon`, which maps Information, Warning and Error onto the `TD_*_ICON` resources. It lets Question fall through with None and returns nullptr, because the task dialog has no question icon of its own. So a question box gets no main icon. The fix is to hand the dialog the system's question icon as a handle: set `TDF_USE_HICON_MAIN` and fill `hMainIcon` with `LoadIconW(nullptr, IDI_QUESTION)`. The icon config is a union, so only one of `pszMainIcon` and `hMainIcon` may be written, which depends on the flag. I'll put that choice in one small helper, `SetMainIcon`, rather than overloading `TaskDialogIcon`'s return type.

The flag has to be OR'd into `dwFlags`, not assigned, so the hyperlink and cancellation flags stay set. That means the call must come after `dwFlags` is set, which it does. A system icon from `LoadIconW` is shared, so there is nothing to destroy afterwards. None still gets nullptr. A test should show a real question box, read the icon from the dialog's static control while it is up, check that a non-null icon is shown, then press a button to close it.